The shader's materials code still talks to the GPU directly. Building the shading-model thumbnails, the built-in texture thumbnails and the preset thumbnails creates and replaces GL textures through the UI texture-upload helpers. That ties the material state to the window layer and to a live GL context. The Shader should only hold the thumbnail pixels and the values the panel edits, and leave drawing and uploading to the shell. It should still show the same thumbnails for shading models, material sides, light gels, the shading ball and presets. The goal is a clean split between engine and UI.

At present MakeShadingModelThumbnails renders each curve mode into thumbnailBuffer and calls CreateRgbTexture with repeat wrapping. The same function also lazily creates the gel and shading-ball textures, empty and with clamp wrapping. LoadBuiltInTextures scales each built-in slot with ScaleSlotToThumbnail and then creates a texture for thumbnailA[0] or thumbnailB[0]. It also creates blank textures for materials 1 and up. MakeStartupPresets allocates an empty texture for every preset thumbnail before regenerating the presets. All of this needs ui/texture_upload.h and a GL context, and it stores raw uint32_t texture ids inside the Shader.

The header now holds the thumbnails as Thumbnail objects from materials/thumbnail.h, and the rest of the Shader writes them through Set and Fill. So in this file I drop the texture_upload include and replace each create-and-upload step with a write into the thumbnail. The shading-model thumbnails become shadingModelThumbnails[m].Set(thumbnailBuffer). The built-in side thumbnails go through ShowSlotThumbnail, which scales the slot and stores the pixels. The blank-texture creation loops for the other materials, the presets, the gel and the shading ball are no longer needed, because the thumbnail objects exist as members already. I do not keep any lazy "if id == 0" allocation.

Some things no longer live here, and the shell probably has to handle them. The wrap mode (repeat for shading models, clamp for the others) is one. Uploading to GL is the other, possibly by watching for changed thumbnails. That needs a look on the UI side. A test should check three things. After start-up, thumbnailA[0] and thumbnailB[0] should hold the scaled built-in slot pixels. Each shading-model thumbnail should match MakeShadingModelPicture for its mode. The preset thumbnails should hold the generated pixels, all without a GL context.